Creating an object whose path runs below a top name of "#", "⎕" or empty currently fails with error 12, as if the name itself were being created. Such a path should instead report 88: no top-level object has that name, even when a matching child path like "w" exists.

Right now QwiNew rejects an empty top name, or one equal to "\xA1" or "\x4C" (# and ⎕), with kDomainError before it even looks at the path. That rule makes sense only when path is empty and the call is trying to create a top-level object with that name, which could never be reached again. When path is non-empty, the top name is being used to find an existing parent. Because the check runs first, the lookup never happens, and the caller gets a domain error in place of the "no such top-level object" result. The "⎕, w.b2" case shows this clearly: w exists, but it sits under the system object, not under ⎕.

The fix is to move the reserved-name check inside the path.empty() branch, next to the existing top_object duplicate check. For non-empty paths, FindChild then runs on the reserved name and finds nothing, and the error presumably comes out as 88 through the normal missing-parent handling; I still need to confirm that path does return 88. The tests should pin down four things. Creating a top-level object named # or ⎕ still gives 12. The calls ("#", "w2", Form) and (⎕, "w.b2", Button) give 88. And the ⎕ case has to be built from fontout(0x4C), since the test strings are in display code.